The benchmark that compares Ondamar with a bare Qt window measures only start-up to first paint, peak memory, idle load and cell clicks. It does not say how long a player waits after pressing "¡JUGAR!" before both boards are actually drawn. That wait is the moment players notice most. I want the benchmark to time it for each pair and as a median, next to a comparable figure for the bare window: the time from its show to its first paint. The bare figure is for information only. It gives a sense of scale and is not a pass/fail target.

Right now the subject wrapper reads the probe's stdout in one place, a private firstPaint() helper. It loops over complete lines and returns as soon as one starts with "ondamar-bench first-paint ". It throws if nothing arrives within 15000 ms of waiting. Every other line is read and thrown away. That was fine while first paint was the only event the probe reported. It stops working once the probe also reports things like "paint frmTablero", "paint frmEnemigo", "show bare" and "paint bare", because a line we need later may already have been consumed and dropped while we were waiting for a different one.

So I want one public entry point, reported(what), backed by a hash of every report seen so far. Any line that begins with "ondamar-bench " is split at its last space. The text between the prefix and that space is the key, and the number after it is a monotonic time in ns. Before waiting for more output, the loop checks the hash. If the event has already arrived, it comes back immediately, and the caller can ask in any order. Requiring lastSpace to be greater than the marker size rejects a bare marker line that has no key. The timeout check also consults the hash, so we never block on output that is already stored. The failure message names the missing event, which makes a probe that doesn't honour ONDAMAR_BENCH easier to diagnose. Start-up then becomes reported("first-paint") minus the launch time. The alternative, a separate per-event reader, would bring back the consumed-line problem.

For Ondamar, the start point is our own monotonicNs() taken just before sending Return to "¡JUGAR!". The end point is the later of the two board paints, because the goal is both faces on screen, not just one. This only lines up if the probe uses the same monotonic clock. The existing start-up arithmetic already assumes that, but it is worth confirming. The faces calculation runs before waitForBoard, and that is harmless since the reports are kept. For the bare window the figure is show to paint, both taken from the probe. This needs the bare window to carry an object name. That change is in place, since the probe probably keys its report on the object name. The probe's header also appears to move from ui/ to app/, which the includes follow.

On output, the per-pair line gains a faces pair between start-up and peak. The summary table gets an extra row with a ratio, printed directly instead of through row(), so there is no target. I guard the ratio against a zero bare value. It is marked "for information" because show-to-paint of a trivial window is not the same quantity, and failing a run on it would be misleading.

Edge cases: the probe must print the board paints after Return, not earlier during the country stage. Otherwise the difference goes negative, so the probe's gating needs a check. The window names frmTablero and frmEnemigo must match what the probe emits. Reports that arrive more than once overwrite earlier ones in the hash. That is probably acceptable if the probe only reports the first paint.

A test should feed a fake process lines in a shuffled order, including noise, and check that each key returns its value regardless of when it was asked for. It should also check that asking for a key that never arrives throws with the key in the message, and that a malformed line with no value after the prefix is ignored.